The time slider and the gain knob in the slot detail panel each set up their +/- step buttons with the same copied block of code: text colour, click handler, repeat speed, and accessibility and focus flags. Any tweak has to be made in both places, and the two can drift apart. I want one shared setup so every step button looks and behaves the same. The formatting of both files should also be cleaned up to match.

Right now the constructors of TimeSliderComp and GainSliderComp each loop over increaseButton and decreaseButton. For each button the loop sets DrawableButton::textColourId to 0xffd9d9d9, points onClick at stepBy(delta), calls setRepeatSpeed(300, 100, 20), and turns off setAccessible and setWantsKeyboardFocus. This is the same five lines twice. The time slider also copies the slider's tooltip onto the buttons, which the gain knob does not.

I'll move the common part into a small helper, setUpStepButton, in a new StepButton header under slot_detail. It takes the button and the click callback. Both components include that header and call it inside their existing loops. The delta calculation stays in each loop, and the tooltip line stays in TimeSliderComp, since it belongs only there. I prefer a free function to a DrawableButton subclass because the buttons are still created as plain juce::DrawableButton with different styles, and a subclass would change their types for no gain. The helper has to apply exactly the same colour, repeat timings and focus/accessibility settings, or the behaviour will change.

While I'm in these files I'm also reflowing the one-line function bodies and long lines to the new formatting. A test should check that a step button still has the same repeat speed, is not accessible, does not take keyboard focus, and that one click moves the value by exactly one step.